The installer can stop partway, after it has already replaced some files, because some checks only happen while it writes. A bad package should be refused with nothing changed. If the host itself fails after changes begin, the exit should say what was already written.

Today InstallerStopped means "a file could not be replaced or removed; nothing more changed". That is honest, but too many of those stops come from things that could have been known up front. DevicePathToHost rejects only a ".." part. Names such as nul.txt, COM7, "x.", "...", a part with '/', or doubled backslashes get through, and the host only balks when the file is written. Extraction also decides in StartFile, mid-run, whether a stored name is plain or repeated.

I want every check moved ahead of the first change. That means a host-holdable test for each device path part, and extraction that must follow the file table already checked. With that, InstallerStopped covers only genuine host failures, and its comment should say so and promise a report of what was written. The InstallPackage comment should state the ordering. AppRecordFolder leaves this header, so its users still need a look. Tests should pin the new path cases, including the collapsed "\a\\b".